Terminal windows cannot yet react to what they receive. Users want rules that watch incoming text and answer it, for example by sending a reply, noting it, starting or stopping a log, or transferring files. Those rules, and a status-bar switch that turns them all off, must belong to each terminal and survive a restart like its other settings.

The per-terminal extras are serialised by ExtrasToJson and read back by ExtrasFromJson. These cover highlight rules, the XMODEM 1K choice and the ZMODEM offer. Optional values are written only when they differ from the default, and on reading each falls back to its default. The settings struct is gaining a list of Rule and a rulesOff flag, and ConsoleWindow hands both to its rules object in loadExtras. So this file needs two new keys, "rules" and "rulesOff", handled the same way as the others. I write the list only when it is non-empty, and the flag only when it is true, so existing companion files stay unchanged for terminals that use neither.

The conversion of the list itself goes through RulesToJson and RulesFromJson, which probably live with the Rule type in the automation code. That keeps the rule format in one place rather than open-coded here.

A test should check several things:
- A settings object with rules and rulesOff set round-trips through JSON.
- Empty rules and rulesOff false add no keys.
- A JSON object without these keys reads back as an empty list with the flag false, so older files still load.